The make form's tooltips still show in the plain default style. They should match the rest of the window: a navy rounded box with white UI-font text, a blue outline and a grey drop shadow. They should appear after a short pause and hide after a few seconds. Without this, hints look out of place next to the styled controls and clash with the window's look.

Today CreateComponents builds the form's non-visual helpers, Timer2 and the picture dialogs, but nothing that controls how hints are drawn. So every hint on the form falls back to the plain default tooltip. What's missing is the application-hint object the form expects. I'll construct a TAppHint owned by the form and configure it: black background, navy brush, white font via SetFont with kUiFace at -16, round-rect style, blue pen, a 0x004F4F4F shadow turned on, and a hint pause of 500 with a hide pause of 2500 and a short pause of 0. Then I call Loaded() so the settings take effect, the way a streamed component would get them. I'll give it the object name AppHint1.

I'll put this in its own method, CreateHintComponent, called from CreateComponents after the save dialog, rather than adding another block to an already long function. The header needs the declaration, and AppHint1 probably needs a member there too, which I still have to check. A test should confirm that AppHint1 exists after construction with these colours, style and timings, and that showing a hint uses them.